The comparison report decides whether a row has enough repeats to be tested with a floating-point "smallest possible p" check. The repeat count it then suggests comes from a different, exact check. At the boundary the two can disagree. At 39 runs against a baseline of 1, the smallest p is exactly 0.05, so the row must count as too few repeats on every build. There is also a second, separate verdict path in the stats code, with its own 1 % threshold and wording. Wanted: one exact rule for "enough repeats", used everywhere, and one verdict path instead of two.

The stats module answers "can these sizes ever reach p < 0.05?" in two ways. SmallestP builds C(M + N, M) in doubles, multiplying by (N + I) and dividing by I at each step, and returns 2 over that. SplitCanGiveFivePercent answers the same question with whole-number steps and returns a bool. RepeatsNeeded is built on the exact one. JudgeRepeats, in the comparison code, gates on SmallestP(M, N) >= 0.05 but then asks RepeatsNeeded for the number to print. That means the gate and the advice rest on different arithmetic.

The cause is the exact tie. At 39 against 1 the smallest p is 2 / 40 = 0.05, and the rule is strictly below 0.05. In doubles, the running product and the final division can land a hair under or over 0.05, depending on rounding. The gate's answer on that case therefore hangs on floating-point rounding rather than on the mathematics. If the gate ever let 39 against 1 through, it would run a test that cannot succeed. The exact check has no such gap, so I make JudgeRepeats ask !SplitCanGiveFivePercent(M, N) directly. Gate and advice then agree by construction: whatever RepeatsNeeded returns is the first size the gate accepts.

I could instead patch SmallestP with an epsilon or compute it in integers. That keeps a second way to say the same thing, and it leaves a threshold comparison on a double at every call site. Once the gate stops using SmallestP, I don't see anything else needing the value itself. I need to confirm that no other caller uses it, then remove it along with its declaration.

Judge and VerdictText are the other half of this. They form a parallel verdict engine: median change, a MinChange threshold, and TVerdict values with their own "too few repeats: needs …" text. JudgeRepeats builds rows with its own Needs wording, so the report probably no longer goes through Judge. Two verdict paths can drift apart, as the gate already has. I remove Judge and VerdictText, then check the header for TJudgement and TVerdict and any other users before dropping them. Without Judge, the module no longer needs Median.h or the std::fabs from cmath. I still need to check what else the file draws on when I tidy the includes.

Some edges need care. Zero or negative sizes must say false, as the exact check already does. RepeatsNeeded's search up to 1000 still returns 0 when nothing works, and JudgeRepeats already turns that into "more repeats on both sides". Its one-run message comes before the gate, so ordering there is unchanged.

The test file loses the Judge and verdict-text cases, and the SmallestP values go with the function. In their place I pin the exact rule against brute force. For a spread of sizes (1/1, 2/2, 3/3, 4/3, 5/3, 4/4, 2/8, 1/8, 2/5, 3/4, 6/2, 9/1), I build two wholly separated sets and check that SplitCanGiveFivePercent matches BruteForceP < 0.05. Wholly separated sets give the smallest p those sizes allow, so this ties the predicate to the permutation distribution itself, not to a formula. I also keep 39/1 false, 40/1 true and 0/5 false, plus RepeatsNeeded at 1, 3, 4 and 8 giving 40, 5, 4 and 2. The header comment shrinks to what the file still guards.